Every field is converted to a number as soon as a record is split, even when the program only ever treats it as text. That wastes work on every input line. Fields should get their numeric view only when something actually uses them as a number, with results unchanged.

Right now set_field makes a string node and calls force_number on it straight away. That sets NODE_NUM_VALID and works out NODE_NUMERIC for every field of every record. I want to defer that: mark the field as due for conversion and let the first numeric use do it. force_number already returns early when NODE_NUM_VALID is set, so it is the natural place to do the work. It only needs to clear the new pending bit when it sets NUM_VALID. I would rather keep that clearing inside the flag logic than add a separate lazy node type.

The catch is the readers that test NODE_NUMERIC or NODE_NUM_VALID directly instead of calling force_number. These are eval_condition, key_kind, the iterator's numeric(), do_code and do_char. Each needs a small inline helper called first, and key_kind loses its const. cmp_nodes must treat a pending node like one with a valid number. assign_number must also drop the pending bit so a reassigned slot is not left marked pending. Other direct flag readers probably exist and still need a look.

Tests should cover comparisons between fields and strings, "0" versus "" in conditions, array keys built from fields, and code/char on numeric-looking fields.